Unit records and the per-line part-number tracking take the part number from the view's display. The view shows the resolved name, so when a receiver identifies itself with an alias, the record hides what the receiver actually reported. Records should carry the part number exactly as the receiver named it in its last identity reply.

Right now OnIdentityReply parses the reply into an Identity and passes identity.PartNumber to View->SetPartNumber. Unlike what the new getter's comment describes, that is the name with any alias already replaced. Unit::OnLineAdded and Unit::Record then read it back with WideToAnsi(view.GetPartNumber()). That means the record gets the display name after a wide round trip, and the alias the receiver sent is gone. The Identity struct already carries Reported. I'll keep it in a ReportedPartNumber member on the frame, assign it next to SetAliasMatched, and expose a const getter. Reading a stored narrow string avoids the wide/ANSI conversion, and it keeps the view purely for display, so I'm not changing what the view returns.

On the Unit side, Run needs a ReportedPartNumber() that forwards to the frame. That forwarder still needs a look. I also need to check whether the member is ever cleared between runs. It is set only on an identity reply, so a stale value could leak into the next unit. A test should feed an identity reply that uses an alias and assert that Record().PartNumber equals the reported alias while the view still shows the resolved name.